The dvelt headers all sit in one flat directory, which makes it hard to tell graphics, resource and shell code apart. They are being grouped into subdirectories for graphics, resources and shell. Code that includes them, this test among it, must keep compiling against the new layout.

This test includes its dvelt headers by flat paths: advmsg.h, advres.h, appclock.h, ats.h, gfxreaders.h, memory.h and tgapic.h. Once the headers move into subdirectories, those paths no longer resolve and the test stops building. The graphics headers (advmsg, ats, gfxreaders, tgapic) go under gfx, advres goes under res, and appclock and memory go under shell. I update each include to its new directory. Adding forwarding headers at the old locations would also keep the build working, but it would leave two paths to every header and hide the new grouping, so I use the real paths instead.

Nothing in the test body needs to change, and the includes from tests/dvelt and tools/mkdata stay as they are. Every other file that includes these headers needs the same path update, and the build's include directories probably need checking too. A clean compile of the test target would show that every path resolves.